When a book is split with a written "near" rule, a table of contents at the front of the text is read as real chapters. Each listed title becomes its own empty chapter. Those lines should be left in the front matter so that only the book's actual chapters are cut.

Today MapOf passes every heading that FindHeadings returns straight to BuildChapterMap. With RuleKind::kNear the rule matches any heading-like line. A contents list near the front, with its run of chapter titles separated only by blank lines, therefore turns into a string of empty chapters ahead of the real first chapter. The automatic finder now strips such a block from its candidates. The written near rule needs the same treatment, and it should use the same notion of a block instead of a second copy of the logic. So I'll call FindContentsBlock on the text, the found headings and the encoding. It gives back a first index and a count, and I erase that range before building the map.

I apply this only to kNear. Other kinds, and maps the user wrote, are taken as the user's own word. When nothing is found the count is zero and the erase does nothing. A test should feed a front contents list followed by the same chapters with body text. It should check that the listed entries are gone, that the real first chapter is kept, and that empty chapters later in the book stay.